The copy check can only compare what I typed against the last transmission played. When I export a lesson to a sound file and practise from it later, I cannot check my copy against that lesson's answer key. I want to check against a key and still have it recorded in the history.

Right now checkSourceFor builds the whole CheckSource from the last SentText and the running flag it is given. It joins the symbols into the sent text, copies the transmission number, and derives the RecordSettings inline. That derivation clamps textKind to 0..2, or uses File with the bare file name after the last slash, then fills in speed, tone, noise percent and groups as (symbols + 4) / 5. A key's text needs the same record, but nothing is tied to the last transmission. So I'll pull that derivation out into recordSettingsFor, taking the forming settings, fromFile, the path and the symbol count. The export code can then compute the settings for a key, and checkSourceFor just calls it.

The new checkSourceForKey normalizes the key's text for checking. It takes the settings it is given but recounts groups from the normalized text, because the key is what gets compared. It also takes a number supplied by the caller. That number keeps keys apart from transmissions for the once-per-transmission recording rule, and every key read needs its own. I still need to look at how CheckRecorder compares numbers, so that a key's number cannot be confused with a real transmission's. Tests should check that checkSourceFor produces the same settings as before, that a key source's groups follow the normalized text length, and that a second check against the same key is not recorded twice.